Some test and source lines have grown too long to read comfortably. One example is the single-line check in the change-tracking test that the window is told of every changed node look. These should be broken across lines or braced, with no change in behaviour, so that they are easier to read and to review.

In TheWindowHearsOfEachChangedLookAndOnlyThen, the node loop puts its whole check on one line. It tests changed() on status, stale and changeMark and then calls EXPECT_TRUE(told(...)) with a label and seconds message. The link loop just below already uses a braced body. The node check is therefore both inconsistent with it and long. I'll give it the same braced form. This is purely a layout change: the condition, the assertion and its streamed message stay exactly as they are, so the test pins down the same thing as before.

The same cleanup applies elsewhere. The name-matching test has a long if-return and two dense lambdas to split. In ReportChangedLooks, the summed changed count deserves a named local before it is multiplied by kWholePictureShare and compared against the document's node and link total. Each of these has to keep identical semantics. The threshold arithmetic stays the same. The anyNode dereference should still return the same node, but I still need to check that the new spelling is equivalent.